The OGG sound reader needs to be trusted beyond the plain mono and stereo files it is tested with today. Streams of 3, 5 or 6 channels must decode completely and in frame order, even when the stream buffer asks for chunks that are not a whole number of frames. Chained files whose links are all one format must play straight through from the first sample, including after a rewind. Chained files whose later link changes sample rate or channel count must be refused with the usual "incorrect format" error naming the file, not played wrongly.

The test fixture reads a whole stream through `ReadAll`, which calls `reader.Read` with a fixed piece size until `end` is set. A guard stops the loop after 100000 iterations. The existing tests cover stereo tones from `Tones`, the seek and tell callbacks, and rejection paths. Nothing yet covers streams with more than two channels, requests for chunks that split a frame, or chained Ogg files. Those are the cases where a Vorbis reader most easily goes wrong. If it hands back whole frames only, it can leave a chunk short or stall. Later links in a chain can also report a different rate or channel layout than the header the reader opened with. I will probably need to adjust the reader itself so it satisfies these tests, but first I want the expected behaviour written down.

For the many-channel case, I need input where each channel can be told apart. The helper `ChannelTones(channels, frames)` interleaves one sine per channel, and each channel's pitch scales with its index. A mistake in channel order then shows up as a wrong sample, not a silent pass. I encode 12000 frames with `Tools::EncodeOgg` at 3, 5 and 6 channels. I first read in pieces of `channels * 2 * 1000` bytes, which are whole frames, and take that as the reference. That reference must match `GetDataSize()` exactly. At frame 8000, every channel must be within 800 of its source tone, which allows for lossy encoding. After a `Rewind()`, I read again in pieces of 32768, 7 and 1 bytes. Seven bytes never lines up with a 6-, 10- or 12-byte frame, and one byte is the most extreme split. Each of these reads must set `end` and return bytes identical to the reference.

Reading 6 channels of 12000 frames one byte at a time means 144000 calls, which is over the current guard of 100000. So I raise the guard to `1 << 20`. The guard stays finite, so a reader that never reports the end still makes the test fail and does not hang.

For chains, `WithSerial` gives each link its own stream serial. Without that, concatenating two encodes would not form a valid chain. In the refusal test, the first link is stereo at 22050. The second link either changes the rate to 44100 or drops to a single channel. I prefer refusing at open over resampling or remixing on the fly, because the buffer is set up once from the reported channels and rate, and a mid-stream change would play garbage. The test expects a `FileError` whose text is exactly "Failed to load \"data\\chain.ogg\" sound file - incorrect format". If the reader opens the file anyway, `ADD_FAILURE` reports it.

For a chain of one format, the first link is 5000 frames of tones and the second is 3000 frames of silence. `GetDataSize()` must equal 4 × 8000 bytes, so the size counts every link, not just the first. Two passes confirm it. Each pass reads with 4096-byte pieces and must return the full size. The sample at frame 2500 must match the tone, which shows the read starts at the first link. The sample at frame 6500 must be near zero, which shows the second link follows on. Each pass ends with a rewind, so the second pass runs after a rewind and the first does not.

In the reader, I still need to check four things. Chunk filling must carry leftover decoded frames across calls. Rewind must seek to the start of the first link and not the current one. The total length must be summed over all links. Rate and channel count must be checked for every link when the file is opened.